When a parameterized player test fails (the skip, timer, seek and volume cases), gtest shows the failing parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke without reading the source. Failures and test listings should identify each case by its readable name, so a broken case can be found at a glance. The main window's command cases have the same problem.

Each case struct here (SkipCase, TimerCase, SeekCase, VolumeCase) carries a name field plus data such as a QStringList, ints or an std::int64_t target. None of them has a printer gtest can find, so when a TEST_P fails, gtest falls back to printing the object as a byte dump. For structs holding Qt containers that dump is useless, and it probably varies from run to run because it includes pointer contents.

The fix I want is a PrintTo overload for each struct, declared right after it, that writes only c.name to the stream. gtest finds PrintTo through argument-dependent lookup, so it must live in the same namespace as the struct. Placing it next to each definition does that. I prefer this to an operator<< because a stream operator would make the structs printable anywhere, which is broader than I need. It is also different from a name generator passed to INSTANTIATE_TEST_SUITE_P. A name generator changes test names, which can affect existing filters, and it must produce identifier-safe strings. PrintTo only changes how a parameter is reported. The CommandCase struct used by the main-window tests gets the same treatment for consistency. To check the result, I will force a case to fail and confirm the output shows its name instead of bytes.